A connection whose peer reads slowly keeps getting worker threads. Its requests only build answers that pile up unsent, and other connections wait for a thread meanwhile. The scheduler needs a way to ask a stream whether it is over its fair share of the shared send budget, and to be told once that backlog has drained.

The stream control interface in this header can already join a stream to a SendBudget through SetSendBudget, and the budget evicts the largest queue once the total goes past its bound. Nothing lets a caller see that one stream is over its share before that point, so the scheduler goes on running that lane's tasks. I'm adding a virtual on IStreamControl with the same kind of default as SetSendBudget: it returns false, meaning within share and nothing kept, so streams without a budget need no change. It takes an IRunnable, so this header has to include runnable.h. The contract is that true means the runnable is kept and runs once, either when the bytes are back within the share or when the stream closes. Closing counts because a lane held for a stream that has left must still be let go.

SocketStream passes the call to its budget through its member. The budget has to keep one reference and not take another when the call is repeated. It runs the callback outside its mutex, from Refund and also from Leave. A test should pin down that the share grows smaller as more members queue bytes, that a repeated hold keeps a single reference, that the callback runs once when the stream drains and again after Leave, and that no reference is left afterwards.